The configuration file tests have two weaknesses. The reading tests only check the fields a line names, so a reader that also disturbed unrelated settings would still pass. Meanwhile several writing tests each search the written defaults for a few fragments, such as number formats, the File and Directory lines, a flag's form, or items left out. Those checks repeat what the reset-file test already pins and are scattered across the file. I want each read to be shown to change only what it names. I also want one place to own the written form of the defaults, so the suite stays strict and easy to extend.

Today each reading test reads a short text and asserts a handful of fields. KeyboardRowListsFillWhatIsMissing checks the two keyboard-row lists. MidiInListsAndGalleryMinutesFillWhatIsMissing checks OkMidiInChannel, a few CRV_Gallery_mins entries and two iScalePosForMidiInNote entries. OlderAndExpressionValuesRead checks iFGShowAsScore, fine_tune_step and sps_nnotes. None of them would notice if a key also overwrote some neighbouring setting, and that is exactly the mistake a table-driven reader tends to make.

The file already has a listing helper, which the round-trip tests use to compare whole Settings objects. I can use it to close the gap. Each case states a text, plus a function that takes a default Settings and applies only the changes that text should make. The test then compares listing(read(text).settings) with listing(expected). Any extra change shows up as a mismatch. I'll keep the expectation as a std::function<void(Settings&)> in a small Case struct, which means adding <functional>. I'll wrap each iteration in SCOPED_TRACE with the text, so a failure says which input caused it. I prefer this to keeping separate tests and adding listing comparisons to each. The three tests share one shape, and a table makes the next key a one-line addition.

Folding them in changes what the expectations have to say. The old MIDI-in test built a channel array filled with 1 and then zeroed positions 0 and 2. It checked CRV_Gallery_mins[15] as 0.5 and iScalePosForMidiInNote[61] as 1. Starting from a default Settings makes those defaults implicit. The expectation only has to set OkMidiInChannel[0] and [2] to 0, CRV_Gallery_mins[0] and [1] to 2 and 8, and iScalePosForMidiInNote[0] to 5. The full comparison then covers the untouched entries more thoroughly than the spot checks did.

A few details need care. For the keyboard rows, voices_for_pc_keyboard_rows with a lone 5 must still come out as {5, 0, 0, 0}, because the "7 7" on the next line is not part of the list. That is worth a comment in the case. The vols list keeps 127 in its missing slots. The older-key case still has to show that bFGShowAsScore maps to iFGShowAsScore, that 1/8 evaluates to 0.125, and that a decimal comma in "6,7" gives sps_nnotes 6. NewMidiInTablesHoldTheirFixedValues stays as it is, since it checks fixed table values rather than a read.

On the writing side, I'll drop the fragment searches over the written defaults. These are the "File= *\r\nDirectory= *\r\n" check, the absence of szPlayAlong, play_on_start_up_with_file=0, and all of NumbersUseTheirFormats with its lists of present and absent items. ResetFile's TheShippedFileIsTheBuiltInSettingsWithoutAComposition compares the shipped reset file with the built-in settings. It therefore probably fixes the written text of every default already, including number formats, flags and omitted items. I'll add a comment there saying so, so nobody reintroduces the scattered checks thinking the coverage is gone. I should still confirm that the test compares the written text and not just the parsed values. If it only compared values, the format checks would need another home.

The tests that set non-default values keep their own written-form assertions. These include szPlayAlong being written once it is set, the open flags round-tripping, and uTimerRes being omitted at 2. Only the default-text duplicates go. The end state I want pinned is that each read changes exactly its named settings, and that one test owns the whole written form of the defaults.